When the window hides to the tray, resident memory does not drop as expected. The render thread's freed scene graph stays in its heap. Meanwhile, mapping every frame-sized image anew costs many page faults a second on the ducker page. Freed memory should leave promptly, without that per-frame churn.

Right now keepLargeBlocksReturnable pins glibc's M_MMAP_THRESHOLD at 128 KB. Every block bigger than that, including each frame's image, then gets its own mapping. That is why the ducker page shows about 2000 page faults a second. The premise behind it was that mapped blocks return at once. But the real cause of the retained memory is elsewhere. glibc raises the mmap threshold to the largest mapped block freed and the trim threshold to twice that. A thread's heap only shrinks past the trim threshold, and malloc_trim leaves those tops alone. So what the render thread frees when the window hides stays put. Setting M_MMAP_THRESHOLD explicitly freezes both thresholds, leaving trim at its 128 KB. At 32 MB, the most the default could grow to, frame-sized blocks come from the heap again.

The function's purpose changes, so I rename it limitRetainedMemory and rewrite the header comment. The call in main and the Windows no-op, whose comment now speaks of decommitting beyond the heap's threshold, have to follow. It must still run before any threads exist.

A test would check resident memory after hiding, plus the page-fault rate on the ducker page.